When a KML map export hits its placemark cap, the error does not say which output failed. A folder export can write many files, so the message should name the file and say why it stopped. It should also still point the user to 40-lambda averaging as the way to get far fewer points.

When `points_` reaches `kKmlPlacemarkLimit`, `MapLayerWriter::AcceptPoint` sets `limitReached_` and `failed_` and builds `error_` as a complete sentence that starts "A KML export stops at…". The map job then uses that text directly as the failure message. Nothing ties the message to an output path, so in a folder job the user cannot tell which file went over the cap.

The caller knows `target.output`, so I will have it prefix the quoted output name. The writer's error then becomes a predicate that reads correctly after that name: "would hold more than 100,000 placemarks, the most a KML export writes". I will keep the hint about `--average 40-lambda` and the 40 Lambda window option. The header comment for `kKmlPlacemarkLimit` should also say that a KML export stops there and leaves no file, and the one for `LimitReached()` that the error follows the output's name. The figure in the text is now written out by hand, so a test should pin the full message and confirm it still matches the constant if the constant ever changes.